The C++ sources are formatted inconsistently. Some declarations wrap early, some trailing comments do not line up, and binary operators sit at the end of a line in one file and at the start in another. The whole tree should follow one consistent formatting style, with a longer line limit, so that reviews show only real edits and not layout noise.

In this delegate header, the createEditor override is split across two lines even though it fits within a wider limit. The trailing comment on keyDown sits one column further right than the comment on editStarted, so the two do not line up. The other sources show the same drift. Short constructor initialisers are put on their own lines, and namespace-closing comments use one space in some places and two in others. Wrapped conditions end a line with && or | in some files and start the next line with the operator in others. Since the causes are line width, comment alignment and operator placement, I want to fix them once for every file rather than touch up each one by hand.

So I am reformatting with one shared style. That style uses a longer column limit, breaks before binary operators, keeps short initialiser lists on the constructor line, and puts two spaces before trailing comments. This header gets a one-line createEditor and an aligned comment on keyDown. Nothing about how the code behaves should change. The check is a clean build, plus a formatter dry run across the tree that reports no further diffs.